The helper that writes a classic-style settings file for the window tests still goes through the old free functions for the proxy list and INI entries. The rest of the program now reads and writes prefs.ini through the settings and proxy-list-store objects. Without moving over, the helper no longer matches how the program handles the file. It should use those same objects. When a write fails, it should say why.

Today the writer deletes the INI and then calls SaveList, WriteINI("Path","IE",…) and WriteINI("Server","URL",…). Each returns a bool, so a failure only prints "cannot write" with the path. After that it rewrites the file with CRLF line ends and checks that LoadList(ini) still gives back the list. The program's start-up now takes a Settings over prefs.ini, so the helper should build a Settings on the path and a ProxyListStore over it. It then calls store.save, settings.setBrowserPath and settings.setValue("Server","URL"). In the code I'm writing against, these calls appear to return an empty string on success and a reason on failure. I'll check each result in turn and print the first reason that comes back.

One catch is the ordering. The helper rewrites the file behind the Settings object's back, so I must call settings.reload() before store.load(). Without that, the comparison may just read cached data and hide a CRLF problem. The test's point stays the same: a list written and then given CRLF line ends must load back unchanged. The window tests that use this helper should pass as before.